The SDL build of zarvenok only works when started from its own folder. It looks for its graphics, sounds, music, settings file and play.url relative to the working directory, so an installed copy started from a menu, a shell elsewhere or a system path cannot find anything. It also takes no command-line arguments, so there is no help or version output and no way to choose window or full screen for a single run. I want the game to find its data and settings folders wherever it is started from, including an installed tree that has been moved as a whole. I also want the usual help and version options, a usage error for bad arguments, and a per-run window or full-screen choice that leaves the stored preference alone.

Today `main` takes no arguments. It builds a `TSdlPlatform`, then a `TMainForm`, and runs it. Every path the form uses is relative: "Data/Graphic.dxg", "Data/Music.dxw", "Music/<track>.xm", "Config.cfg" and "play.url". So the working directory decides everything. I am giving the form a `Folders` member with separate data and settings roots, which keeps the working directory as the default. The form's loaders join those roots onto their names, and `main` fills `Folders` in before `Start`.

To find the program folder I read /proc/self/exe. If that fails, I fall back to `absolute(argv[0])`, guarding the case where `argv[0]` is null. The installed share folder is taken relative to the program folder and normalised lexically, so a relocated install tree still resolves. I don't hard-code an absolute prefix. For the user's settings I pass XDG_DATA_HOME and a home folder to the locating helpers. HOME may be unset under a service or a bare session, so the home folder falls back to getpwuid. The settings folder of an installed game may not exist yet, so saving has to create it and report a clear error when it cannot.

Command-line parsing happens first, before SDL starts. Help and version print to stdout and exit 0. A usage error prints the message plus the usage text to stderr and exits 2. The full-screen option is an optional bool over the stored setting. When it applies, the stored value is kept and written back on save, until the player switches in the game; that switch clears the kept value. Tests should check that path, and also the folder choice between the program folder and the installed share folder, the XDG versus HOME fallback, and that the parser returns each action for its input.